When no folder has been chosen, the dialog offers the desktop's pictures folder. If that folder does not exist yet, Transfer warns that it is missing and copies nothing. A fresh user would expect it to simply be created, the way a file manager creates it. A folder the user chose and stored should still be refused when it is missing.

Today OnTransfer reads the folder text from m_folderBox and goes straight to validation. A missing folder gets the same warning whether the user typed it, stored it, or merely accepted the desktop default. The default comes from XDG_PICTURES_DIR and often does not exist on a new account, so the out-of-the-box path fails. I'll create the folder only when m_offeredFolder is non-empty, equals the box text exactly, and CQbDir::IsDirectory says it is absent. I use std::filesystem::create_directories so that missing parent levels are created too. I call the error_code overload and ignore any failure, because the existing missing-folder check right after it still reports a failure properly. The folder is created with the default mode, so the user's umask applies. I avoid a blanket "create anything missing", because a mistyped or stored folder should warn rather than quietly appear.

The condition depends on m_offeredFolder being set only when no folder was stored, and it probably carries the trailing slash the box shows. That needs a check. The test should configure an offered path two levels deep and set umask 027. With a stored ImageDirectory equal to that path, it should expect the "The folder '" warning and no directories created. Without a stored value, it should expect both files transferred and both created levels at 0750.